The docker panel, the bleed dialog, the auto-bleed command handler, the option ranges and the fuzz and frame checks each write their own literals for the smallest usable bleed width (1) and edge fault (0.2). The panel-length maximum (16777200) is also spelled out in several of these places. If one copy is changed and another is not, the panel can accept values that the core or the dialog rejects. The limits should come from one shared definition so every check agrees.

Today the panel's onAutoBleedClicked checks dBox_bleedwidth against 1 and dBox_edgefault against 0.2 before it sends "AutoBleed". onBleedLineClicked repeats the bleed literal before it sends "BleedLine". The bleed dialog's OnOk, the command handlers' kMinimumBleed and kMinimumEdgeFault, and the option ranges' kBleedWidth and kEdgeFault hold the same numbers again. So do the fuzz CheckingHandlers and DockerCouldSend, and the panel length 16777200 is repeated among them. I'll put these values in one header, KxPanelLimits, and have every site refer to kBleedWidthMinimum, kEdgeFaultMinimum and kLengthMaximum. The option ranges keep their own names, but those names are now defined from the shared values. I don't reuse KxOptionRanges directly, because it is a dialog-side header with a Range struct. The panel only needs plain minimums, and a small neutral header is easier for both sides to include. The fuzz and frame checks take the model size and count maxima from KxProductModelRanges in the same way.

Comparisons keep their form, >= on the minimums and > 0 on the sizes, so behaviour stays the same. While I'm in these includes, I'll also switch this file to KxUtf8ToAnsi.h. That header apparently puts Utf8ToAnsi where no using-declaration is needed, so the using line goes here and in the docker test. The header's KxProductModelRecord alias is dropped too, so its uses still need checking. Existing tests should pin the boundaries: a bleed width of exactly the minimum is sent, and one just below it is not. Edge fault at 0.2 passes and anything less fails, and the fuzz and frame checks should stay consistent with the panel.